The test fixture's helpers for opening the main frame the way the program does at start, and for closing it again, are declared private. Test bodies written against the fixture cannot call them, so a test that needs the frame placed as the operator sees it, and cleanly torn down afterwards, has no way to get it. Test bodies should be able to use both helpers.

In this fixture, the `private:` label sits just above `SavedDocumentQuestion`, so everything after it is private. That includes `OpenFrame`, which calls `MakeFrame({})`, and the helper after it that clears `recorder()`, resets `frame` and flushes deferred deletes through `QCoreApplication::sendPostedEvents`. Each TEST_F body is a subclass of the fixture, so it can reach protected members but not private ones. Any test that wants to open the frame itself, check something about its windows, and close it again cannot compile against these helpers today.

I don't want to make the whole tail of the class protected or add friend declarations. `SavedDocumentQuestion` is an internal step: it swaps the user-message hook out, runs the save's task dialog modally, then puts the hook back. It should stay private so tests don't call it out of sequence. The simplest fix is to move `OpenFrame` and the closing helper up into the protected section and start the private section at `SavedDocumentQuestion`, leaving the bodies untouched. Nothing else in this file has to change. The check is that a test body calling `OpenFrame` and then the closing helper compiles and runs, with the recorder empty and the frame gone afterwards.